The area calculation stops at the first faulty figure, so every figure after it is left uncalculated, and the faulty row keeps values that no longer match its sides. Valid figures should still be calculated, with faulty rows emptied and the error still reported. When the user edits a figure, they should be warned about that figure, not only about the first faulty one.

Today recalculate gets a failure with a single inError figure. It raises the message when there is no figure, when reportAnyError is set, or when that figure is touched by history.nextUndo() or history.nextRedo(). Otherwise the status bar names the error. CalculateAreas is changing so that it goes on past faulty rows, empties their results and lists every fault in the order calculated, with inError still naming the first one. With only the first figure checked, an edit that breaks a later figure, or touches it while an earlier one stays faulty, would never be raised.

So I first handle the cases that show the overall failure: no figure in error, or reportAnyError. After that I use std::ranges::find_if over faults to find one whose figure the next undo or redo step touches, and I show that fault's own message, which names its figure. Showing the overall message would name the wrong figure. A test should pin down that editing the second faulty figure shows its own message.